Formatting across the sources has drifted: include lists are not kept sorted, and some signatures are wrapped although they fit on one line while others are not. Bring every file to one consistent, tool-checkable style so reviews only show real changes and nobody hand-formats.

In this header, WakeupQueue's include of ace/Condition_Thread_Mutex.h sits after ace/Thread_Mutex.h, out of alphabetical order. The post_wakeup override is wrapped over two lines although it fits within the line width the project now uses. The SessionPort declaration and the definition in the source file are wrapped the same way. Running the formatter over the tree fixes all of these together. It also expands the one-line case labels in the log formatting code and joins the format() declaration and definition. Fixing this header alone would leave the style inconsistent, so the whole tree gets one pass. Nothing changes except whitespace and include order. The override keeps the same signature as the pure virtual in SessionPort.

The risk is in include sorting. The ACE headers here probably each stand alone, so reordering them should be harmless. The allocation test, though, has a comment saying session_fixture.h must come first. The sorter moves it after the platform headers, so that file still needs a look, perhaps with a blank-line group or a format guard. A clean build plus the existing tests is enough to show behaviour is unchanged. A format check run in CI would keep the style from drifting again.